The keyboard view test suite has grown to carry cases that repeat what neighbouring rows or other suites already check. Several data rows differ from a kept row only by a mirrored input or an empty outcome. The accessibility-name test also depends on translation strings and on preset set names, which makes it fragile. Each extra row adds run time and maintenance without adding much confidence. I want a leaner suite that keeps one row per distinct behaviour, drops the fragile accessibility check from this file, and still builds and passes with its remaining coverage unchanged in intent.

Most cases in this file are data-driven through `stringRows` and `QTest::newRow` tables. Some rows add little. "released without a press" (`r50`, expecting nothing) sits next to "pressed elsewhere, released on the key" (`p650 r50`, also nothing). The second already shows that a release on a key with no matching press there types nothing. "context menu elsewhere" (`c250 c650`, nothing) is the negative twin of "context menu on a key". The rule that only keys answer a context menu is probably better pinned by the positive row than by two empty clicks. I'll drop both rows.

In the Shift table, "Shift pressed before the release" mirrors "Shift let go before the release": same click flag, same press/release pairing, opposite modifier timing, same "SS". The kept rows still cover the owned-click case from both directions just after the click, and the monitor case. Among symbol search rows, "a symbol is no name" (typing "ŋ" offers nothing) is close to "one letter is the symbol" and "no name has these words", which already show that input that is no name offers nothing. The field-focus row "the name has no limit" is a real behaviour, not a pure duplicate. Before I drop it I need to confirm that another test pins the difference between the name field and the length-limited `a` field. If none does, I keep it.

For `edits`, "append, blanks around" overlaps "append blanks and controls: nothing" and the pasted-separator append row. "the unsaved set: appending" repeats appending on the unsaved set, next to its delete row. Dropping these is a judgement on value. The delete row for the unsaved set still shows that it is separated and stored nowhere. Once the last tuple goes, the list has to close on the delete row with the right braces, or the initializer won't compile.

The bigger item is `keysReadAsNamedButtons`. It walks the view's `QAccessibleInterface` children and compares names joined with '|' against English and Russian strings. It filters set dots with a regex on "Set" or "Набор" followed by digits, because those dots depend on the presets. That ties a unit test to translation text and preset naming. Its own comment says pressing a key through AT-SPI is covered end to end in e2e_names. The end-to-end suite is the right home for names. I still need to check that it covers the localized names and the rename after an edit, `ə, latin small letter schwa`, before I call that coverage kept. Removing the test leaves `<QAccessible>` and `<QRegularExpression>` unused here. I'll search the file for any other use before dropping both includes, so the build doesn't break.

I'm not deleting whole tables or merging tests. That would blur which behaviour broke when a row fails. Row-level pruning keeps the table structure and the helpers as they are. I'm also leaving the untouched tests alone, including `fieldsLendThePanelTheFocusWhileOpen`, the custom-character assertions and the pointer rows that stay.

To verify, the file must compile without the two includes, and every remaining row must still pass. Each removed row's behaviour should either still follow from a kept row or be named as deliberately dropped. I'll check the `stringRows` column counts for each edited table so no row ends up with the wrong arity.